On the new-game name entry screen, fast typing drops or scrambles letters. If two keys go down between frames, only one of them comes out, picked by its place in the key table rather than by which was pressed first, and the other is lost. Shift counts only if it is still held when the frame reads the keyboard, so a quick Shift+letter can come out lowercase. Pressing Enter right after a letter can confirm the name without that letter. Letters should come out in the order they were pressed, each with the Shift state it had, and Enter should confirm only after them. The rename screen should behave the same way.

Today NameEntryProc handles Enter near the top of the frame, before the typing step, so a letter and Enter that arrive in the same frame confirm the name without the letter. The typing step then walks kNameEntryKeys in table order. It checks ShiftHeld at poll time and latches every key that is down. PutLetter probably refuses a second change once typedThisFrame is set ("one change a frame"), so a second letter pressed in the same frame is latched and never typed. The result depends on table order, not on press order, and Shift is read when the frame polls, not when the key went down.

The keyboard now keeps a queue of fresh key presses, each recorded with the Shift state at key-down, and NextTyped hands them out oldest first. I will drop the table scan and the early Enter check and read that queue in a single loop. Each press I take gets latched, so holding a key still types it once. Enter is handled in its turn inside the loop: it copies screen->cells into gameState->playerName and leaves for GoNewGamePortrait. Any other key is looked up by scan code with a small KeyTyping helper, and I type the shifted glyph or the plain one depending on typed.shift. Keys that are not in the table are simply taken and skipped. I would rather keep the "one change a frame" rule than type several letters in one frame, so the loop stops as soon as typedThisFrame is set. It also stops once leaveCode is nonzero, so after Enter or Escape no further keys are consumed. Keys that are not taken stay queued for the next frames.

RenameProc needs the same treatment. Its lookup also has to match altScanCode, and its Enter has to store the name through StoreName. ShiftHeld is no longer used in either file, so it goes. In NameEntryProc, Escape stays at the top of the frame and sets leaveCode, which means the typing loop takes nothing on that frame; in RenameProc, Escape does nothing.

Tests should cover these cases. Two letters pressed within one frame both appear, in press order, over two frames. Shift released before the poll still gives the shifted letter. A letter followed by Enter in the same frame ends up in the stored name. A held key types only once. Escape consumes no queued letters.